Under load, each score sent to the SQLite store takes the writer mutex and is committed as a transaction of its own, waiting on the disk each time. Scores that arrive together end up queued one behind another. Scores sent at the same moment should share a single commit. Each caller must still hear back only after its score is committed, and must get the true outcome for that score.

Right now AddScore locks mWriterMutex and runs the removals check, the insert, and the conflict lookup against mWriter, one call at a time. In WAL mode each score is then its own commit and its own disk sync, so the number of scores per second is capped by sync latency, not by the work done. I'll pull that per-score logic out into a free function that takes the connection. Each caller then queues a pending record under a separate mutex. While a commit is running, callers wait on a condition variable. Whoever wakes first while no commit is running takes the whole queue and commits it as one transaction. This keeps the existing single writer, and it avoids a dedicated writer thread that would need its own lifecycle.

The hard cases are all about partial failure. If one score's insert fails, for example because a trigger refuses it, that must not sink its neighbours. So CommitGroup has to report that a row failed, and CommitScores retries without that score, or one score at a time, so the refused score gets kError and the rest get their real results. A GUID sent twice in one group has to come back as kAlreadyStored, or kConflict, from the earlier row in the same transaction. Each score keeps its own call deadline. The test sends a slow score first so that the others pile up behind it, with one poisoned score and a duplicate GUID. It should check that each score is answered correctly and stored exactly once.